Every frame the recording canvas throws away its recorded calls and builds them again. Ops whose text needs its own buffer then free and reallocate that memory each frame. The canvas should reuse what it already has, so that steady-state recording allocates nothing. A frame must still carry over nothing from the frame before it.

Today `clear()` calls `ops_.clear()`. That destroys every `CanvasOp`, and any text long enough to need its own heap buffer is freed with it. `record()` then copy-constructs a new op from a static blank and gets a fresh string. The vector keeps its capacity, but the strings do not keep their buffers. So I'll keep the ops alive, track how many belong to this frame in `used_`, and have `ops()` return a span over that prefix. `clear()` just resets `used_`. `record()` appends only when every existing op is already in use, and otherwise overwrites the next one.

Overwriting has to leave nothing behind. I can't assign a whole blank `CanvasOp`, because copying its empty string would probably throw the buffer away. So I'll move the plain fields into a base, `CanvasOpArgs`, and reset that part from a static blank in one assignment. That stays the cheap vector copy the current comment prefers over value-initialising in place. I'll reset `text` with `clear()`, which keeps its capacity. `kind` is set after the reset.

A test should draw a long string with a non-default scale and flag and a line with a width, then clear the canvas and draw a default string and line. It should check that the recorded lines come out clean and that the scale and flag are back to their defaults.